The simulated Office hosts only ask a COM add-in for its ribbon markup during connection. Nothing ever shows the add-in's controls on a ribbon, and nothing takes them away again. Tests therefore cannot check what a real add-in's ribbon tab looks like in Excel 12.0 or Word 14.0. They cannot read labels, key tips, sizes, visibility or callback answers, and they cannot press buttons on the tab. The simulated Excel and Word should load an add-in's ribbon when it connects, show it once start-up completes, and remove it when the add-in disconnects or the host shuts down.

Today `SimAddIns::Connect` uses a local `MajorVersion` helper on `application_.version` and treats 12 or later as a ribbon host. If the add-in answers `IRibbonExtensibility`, it calls `GetCustomUI` with an Excel or Word ribbon id and stores the text in `entry.ribbon_markup`. Then it stops. The markup is stored but never interpreted, and the host has no ribbon object that could call the add-in's callbacks. Disconnect and ShutDown only clear the entry and call `OnDisconnection`.

The application now owns a ribbon object. `SimApplication::ribbon()` creates it lazily when `major_version()` is at least 12 and returns nullptr otherwise. So "does this host have a ribbon" belongs to the application, and the version parsing moves there. I drop the file-local helper and use the nullptr check instead of keeping a second copy of the version rule.

In Connect, the ribbon callbacks are invoked through the add-in's `IDispatch`, so I query both `IRibbonExtensibility` and `IDispatch`. I hand the dispatch and the markup to the ribbon's Load right after `GetCustomUI`. That is still before `OnStartupComplete`, which is what the code comment already says real hosts do. Show comes after start-up, because a real ribbon first asks for labels and images once the add-in has started. Two edge cases matter here. If `GetCustomUI` fails, Load still runs, with whatever `entry.ribbon_markup` holds at that point; the ribbon class should probably cope with empty markup, and that needs a check. If the `IDispatch` query fails, `callbacks` stays null and Show is skipped.

On the way out, Disconnect and ShutDown both need the controls gone before `OnDisconnection`, while the add-in can still answer. A small `LeaveRibbon` helper queries `IDispatch` again and calls Unload. I call it in both paths after `SetConnected(false)`, using the add-in pointer that was moved out of the entry. Tests should start Excel 12.0 and Word 14.0 and read every control's label, key tip, size and visibility through `SimRibbon`. They should check that a version without a ribbon raises the error from the `SimRibbon` property, and that pressing Insert and picking a range from the tab work.